The CLI `info` command does not say whether a video is stored rotated or mirrored, or at what rate it was filmed. There is also no way to list when each frame falls, which matters for variable-rate clips. Users need both to check what measurements will use. The wanted command is `kolibra-cli times VIDEO`.

Today the header declares VideoInfo, and its comment lists framework, frames, width, height, rate, interval, duration and variable_rate. Nothing in that output reports the stream's rotation tag, a mirror flip, or a capture rate. No command prints per-frame times. So a phone clip tagged "rotate" looks upright-agnostic. For a variable-rate file a user cannot see which time each frame gets. I am extending the VideoInfo contract: height is now reported as shown upright, then a rotation line in degrees counter-clockwise, matching the "rotate" tag and ffprobe, 0 when there is none. After that comes capture_rate, only when the file states it, and "mirrored: yes" only when the picture is flipped.

I am declaring VideoTimes beside VideoInfo rather than folding times into info, because one line per frame would swamp the key/value output. Each line is "INDEX<TAB>T" with 6 decimals. It uses the real time stamps where frame durations vary and index × interval otherwise. That should be the same rule measurements use, so there is only one source of truth. RunTimes needs wiring in the CLI. The info tests need "rotation: 0" appended, and a test should pin the times output on variable.mkv.